The server's get_settings answer carries a fourth flag that says old parts should be looked up from the bottom of their list. The client ignores it and always matches the first entry from the top, so the wrong unit can be handed back. The client should honour that flag.

The link class already keeps three of the server's settings flags, and the nearest parallel is returnsFromTop, which says which end returnable units are handed out from. The fourth flag, at index 3 of the settings lines, is never stored. In the old-parts screen, findListRow walks the list from row 1 upward and returns the first row whose article number matches. Taken rows have lost their number, so they never match. Because the walk always goes top-down, a server that wants bottom-first lookup gets the wrong row. I'll add a matching getter and setter, backed by a member that defaults to false so the current top-down behaviour stays the same. getSettings will set it from lines.at(3) == one, and findListRow will walk from the bottom when it is set.

An alternative is to reuse returnsFromTop, but that flag covers a different list, and the server sends the two separately. A test should give the list two rows with the same article number and check that each flag value picks the expected row. It should also check that taken rows are still skipped.